The sheets and banners size their text with bare multipliers passed to a generic scaling helper: 0.85 for footnotes, 0.95 for callouts, 1.0 or 1.05 demi-bold for titles, 1.3 for large titles, 1.6 for icons. Each call site repeats its own number and weight, so the same role can drift between sheets, and nobody can tell from the code what a given size is for. Each sheet also keeps a private helper for a symbol-bearing label. Sheet text should use named, shared text roles, and symbol labels should come from one common place, so the sheets stay consistent and the scale is easy to change.

In the UAD cleanup sheet, `textLabel` takes a double scale and calls `Typography::scaled(scale)` itself. Its callers pass 0.95 for the loading, empty and completion messages and 0.85 for the selection and footer labels. `borderedButton` hard-codes 0.85, and the text view uses 0.95. The header icon is measured from `scaled(1.6)`, the header title is `scaled(1.0, DemiBold)` and the completion title is `scaled(1.3, DemiBold)`. The same numbers turn up in the new-plugins sheet and the update banner, so 0.85 and 0.95 are roles in practice that nobody has named.

The fix is to give those roles names in Typography: `sheetFootnote`, `sheetCallout`, `sheetHeadline`, `sheetTitle`, `sheetLargeTitle` and `sheetDisplay`, each with a default weight and an optional weight argument. I looked at keeping `scaled` and adding constants for the factors. That would still leave weight as a separate decision at every call, and weight is where the sites drift: the 1.3 is demi-bold for the completion title but normal when it only sizes an icon. A named function that carries a default weight and accepts an override covers both uses. So the update banner's icon can ask for `sheetLargeTitle(QFont::Normal)`, and its title can ask for `sheetCallout(QFont::DemiBold)`.

`textLabel` should take a `QFont` rather than a scale. Then the role is chosen where the label is made, and the helper no longer depends on how fonts are built. It still sets plain text format and colours through the palette, because a style sheet per label is slow in long lists, and that part does not change.

The local `symbolLabel` here draws with `uadSymbolPixmap`. Bulk actions has its own version that fixes the label's size. Both should move to one shared helper on SymbolIcons that takes symbol, colour and size, plus an optional fixed size and parent, as the bulk actions calls suggest. Accessibility naming is only needed in some places, so the shared helper should not require it. Here I set the accessible name on the returned label myself for the header warning, the completion checkmark and the error triangle. Two details need checking. I have to confirm that the shared helper reads the device pixel ratio from a sensible widget when it has no parent. I also have to confirm it keeps the centre alignment the local helper set, or the icons in the centred columns could shift. The checkmark stays at 48 pixels and the error triangle at 36, as before.

Each new role needs to produce the same point size and weight as the factor it replaces, or the sheets will change visibly. The new-plugins sheet, update banner and bulk actions must move in the same pass, so that nothing still calls the old local helpers, and `scaled` can then probably be retired. Whether anything else still calls `scaled` needs a look.

The typography tests currently check `scaled(1.3)` and a demi-bold 0.95. They should become a table test over each sheet role against a fixed 12-point base, checking point size, weight and family. For example, `sheetDisplay` should come out at 19.2 and normal weight, matching 1.6 times 12. The test should also check that passing an explicit weight overrides the role's default weight, since the banner and the sparkles icon depend on that.